The Sound editor's sampler inspector loses or mishandles edits. A refresh throws away changes the user has not applied yet. A half-finished draft can carry over into a different document after a project is reopened. A sample whose length does not divide evenly into the displayed time precision can show an end time that is then rejected, or quietly moved, when the user presses Apply without touching it. The workspace self-checks never exercise the sampler inspector, so none of this is caught. I want these behaviours pinned by self-checks that drive the real editor controls.

The self-check sequence in runTransportEditorLayoutChecks runs quantize, automation, mixer-send, audio-inspector and layout checks. None of them touch the Sound editor, even though the workspace exposes one through soundEditor. The sampler inspector has state that can go wrong: a draft of knob and time-field values that sits between the UI and the document until the user presses Apply. I probably need editor-side work elsewhere, such as a way to report pending changes and sync logic that respects the draft. This file should check the user-visible contract through the same widgets a user touches: knobs[0] for attack, timeFields[1] for the sample end, and applyButton.onClick.

I will add a sampler section right after the mixer-send checks and before the audio inspector checks. It first sets attack to 0.3 and calls sync again. If the value snaps back, the refresh discarded an unapplied edit. Then it applies, waits for the workspace job, and reads the zone back from the document to confirm the envelope was committed. Next it leaves a fresh unapplied attack of 0.6 and reopens the current song as a new document session through documentSession.open. After sync, the editor must report no pending changes and show the committed 0.3. That catches drafts leaking across sessions.

For the precision case I replace track 1's instrument with a melodic sampler. Its source is a constant mono asset of 44'101 frames at 44'100 Hz, made with the existing constantAsset helper and makeMelodicSampler. That length is just over one second and only exact at many digits. The end field must read "1.000023". After an unrelated attack edit and Apply, the editor must have no pending changes, and the played end must still be exactly 44'101 frames. This is where the rounded text, parsed back, could either fail validation or move the endpoint by a frame. An end of 0 means "play to the end of the source", so the comparison has to resolve a zero end against the source's frameCount rather than demand a literal value.

To read back what was committed, I need the zone the editor is actually showing. For a melodic sampler (type 0) that is the sampler's own zone. For a rack it is the selected pad's zone. selectedPad may be negative when nothing is chosen, so I clamp it with std::max to 0, and I bounds-check against pads.size(). I return null when there is no track or no sampler, so the expectations fail with a message instead of crashing. I considered checking the Song directly after setting values programmatically, but that would skip the editor's draft and formatting paths, which are exactly what is broken.

Supporting changes in this file: includes for SamplerState, SamplerBuilders and <algorithm>. I will move audioTrackIndex down next to the audio inspector code that uses it, so the new helper and section sit beside constantAsset. While here, I will sort the include block properly, with SyntheticPointer, Mixer and AudioClip in alphabetical position, and rewrap a few long expressions.

The section mutates track 1 and selects it. The audio inspector checks that follow use their own track index and selection, but I should still look at whether anything later assumes track 1 keeps its original instrument.